The check for whether Global Controls are in Adjust mode (Mode reading as 2) is written out separately in several places: the params UI update, the header status, the followed-layer merge, and the rig editor. The building of a layer's own settings for the merge is also copied by hand in more than one place. These copies could drift apart. One shared definition of each is wanted so that every place agrees.

In UpdateParamsUi I read values[kRowMode] and treat the mirror as Adjust when the mirror is linked, the mode is finite, and it rounds to 2.0. The header status does the same test inline. So do the followed-control merge and EditRig. MergeGlobalControls already uses RoundsTo(values[kRowMode], 2.0) for the same question. Four inline spellings plus one helper is where a mismatch could start. For example, one place might forget the isfinite check, and then the header would disagree with the params UI. A helper next to MergeGlobalControls, declared in its header, gives one answer that every caller shares.

In this file I include that header and replace the inline test with the helper. The linked && condition stays here. The globalLoop test that follows is left as it is. Whether RoundsTo rejects NaN the same way the isfinite test did needs a look. A test should pin down that NaN, 1.6 and 2.4 read as expected in both the params UI and the header.